tarnova-sim can only play one strategy and print that game's daily trace as CSV. I also want it to draw a chart of one or more games (under --plot), summarise many strategies at once, and search for the best strategy. All of these need the same day-by-day record of a game. For one game, the trace CSV, the grade and the penalty points must stay exactly as they are now, whichever mode produces them. Today the simulation and the CSV text are tied together, so none of the new modes can get at a game's days.

At the moment PlayGame does everything in one place. It builds a GameState, wraps it in a TraceHost whose ShowGrade keeps a copy of the finished game, because the model puts a new game in place right after the grade. It applies each cycle's decisions, clamped to the last line with std::min, calls StartCycle, and steps days with DayStep. It writes each CSV row straight into the output string, using the snapshot instead of the live state on the game-over day. Penalty points and grade come from that snapshot. The only way to see the days is as CSV text.

The chart, the summary and the search all need the per-day states and outcomes, not formatted text. Making them parse the CSV back would be wasteful and brittle. Copying the loop into each would repeat the fiddly finished-game snapshot logic. So I move the play loop behind RecordGame, which returns a GameRecord. It holds a list of DayRecords (day, decade, state, outcome) plus the penalty points and grade. In this file, TraceCsv then becomes a pure formatter over a record, and WriteRow takes a DayRecord. TraceHost, the cycle loop, <algorithm> and Lake.h leave this file with the loop.

PlayGame stays as a thin wrapper returning the same PlayedGame, so existing callers keep working. TraceCsv is declared in the trace header, which now includes Record.h. The recorder must keep the details this loop relies on. Day and decade are taken before the step. The game-over row carries the finished state, not the fresh game. No decisions at all means the default 0 0 0 0 3 cycle, and the last line repeats. If any of this slips, the trace changes silently. The plot runner can reuse TraceCsv per game and put a file column in front of each row for several games. The sim's trace mode can call RecordGame and TraceCsv directly.

A test should pin down that the trace for a few strategies is byte-identical to the old output: the header, every row, and the event words nomoney, endcycle and gameover. The last row should show the finished game's values. PlayGame's penalty points and grade should equal the record's. An empty strategy and a strategy shorter than the game should also be covered.